Closing the enrollment window does not behave the same way on every path. When a message box or yes/no question is open, or a deletion is in progress, Close, Escape, the title-bar close box, the window menu, or an outside request such as a termination signal can leave a dialog hanging or skip the normal shutdown. Every path should close the window exactly as the Close button does. Fingertip clicks, keyboard activation and accessibility actions should also all lead to the same action.

Right now CloseWindow is only the WindowHost override. It is a plain member, not a slot, so an outside source such as a termination-signal handler cannot connect to it with the string-based SLOT() syntax. The dialog's own close paths (Escape, the close box, the window-menu entry) probably end up in QDialog::reject. That means they skip whatever CloseWindow does. Also, ShowMessageBox and AskYesNo probably run a modal box, and the window keeps no handle to it, so closing the window while a question is up cannot dismiss it. I'll make CloseWindow a public slot and override reject, so all closes go through one path. I'll keep a QPointer<QMessageBox> to the open box. It becomes null on its own when the box is destroyed, so I never hold a stale pointer. When the window closes, that box gets closed first. That box and the pointer still need to be set in ShowMessageBox and AskYesNo. AskYesNo has to return a defined answer, probably "no", when its box is closed from outside.

HandleFingerClick only covered mouse clicks. I'll rename it ActOnFinger and route keys and accessibility actions through it too, so the workflow makes one decision. Its callers, including FingerMapFocus, need updating. Tests should check that closing during an open question returns from AskYesNo and closes the window, and that Escape and CloseWindow end in the same state.